The table-driven math functions (acos, sqrt, agm, atan2, the rint family and the rest) carry signatures that only give parameter names, such as "sqrt(x, /)". They do not say what types are accepted or what comes back, even though real arguments give an mpfr and complex ones may give an mpc. Their error messages are also vague: a bad argument count or type gives a generic message that does not name the offending types. I want each function to advertise typed parameters and a return type. I also want argument-count and type errors worded the same way as the rest of the module.

Today every row in the `rows` table embeds its signature in the docstring through the `SIG1` and `SIG2` macros. Unary rows all get "name(x, /)". Binary rows get the two parameter names passed to `SIG2`, so atan2 is "(y, x, /)" and gamma_inc is "(a, x, /)". `make_defs` then hands the docstring to `one` or `fast` as is. No type information exists anywhere in the table, so introspection and stubs can only see bare names. The runtime checks are untyped as well. `run_binary` formats its own "%s() requires 2 arguments" message. Both runners call `not_supported(row.msg)` without the offending objects, so the message cannot say which types were rejected.

I want the signature to come from structured data rather than a string glued onto the doc. The `FnDef` builders take a `.typed(...)` step, which I use here with a parameter spec and, for binary rows, an explicit return type. I could have extended `SIG1`/`SIG2` to emit annotated text into the docstring. That would keep two sources of signature truth, and the text could drift from what the builder knows. So I drop the macros and the signature prefixes, and the docstrings become plain prose.

For binary rows the parameter names still differ per row, so `binary()` grows a `params` argument and `Row` gains a `params` field. Unary rows set it to nullptr. Every binary row is real-only and returns mpfr, so its return type is the fixed "mpfr". For unary rows the spec follows from data the row already has, so I derive it in a constexpr `unary_params` rather than writing it 48 times. A row with no complex routine (`g` null) takes `_Real` and returns mpfr. A row with a complex routine and `Domain::any` maps real to mpfr and complex or mpc to mpc. A row with a restricted domain (unit or nonneg, as in acos, asin, atanh, sqrt) can turn a real argument complex. That depends on allow_complex, so its real overload returns "mpfr | mpc". These strings must match how `run_unary` actually dispatches. The complex path is only taken when `row.g` is set, so the overloads are consistent with the code.

The rows with a differing message name (`round_away` reporting as "round", `maxnum`/`minnum` as "max"/"min") keep their `msg` field. The error paths use that name, not the def name. `run_binary` switches to `want_args(nargs, 2, Fn{row.msg})` so count errors match the other modules that now pass `Fn{...}`. Both runners pass the offending arguments to `not_supported`: the single `x` for unary rows, and `args, nargs` for binary rows. The predicate, comparison, rounding and cmp helpers elsewhere are moving to the same `not_supported(name, x)` and `want_args(..., Fn{name})` forms, so the whole module speaks one dialect. The `make_defs` fold keeps the arity switch and just chains `.typed` on each branch.

One edge case is the `rint_round` docstring, which spans two string literals. After removing the prefix, its continuation line stays a concatenated literal, left exactly as it was. The same holds for fmod, reldiff and remainder. I also need to check that `.typed` on a `FnDef` is usable in this non-constexpr `std::array` initialiser, and that a null `params` never reaches it. Only binary rows read `rows[I].params`, and every binary row supplies one.

Tests should pin down three things. First, the exposed signature for a representative row of each unary shape: cbrt has no complex path, exp is complex over any domain, and sqrt has a restricted domain. Second, the binary signatures, with atan2 and gamma_inc keeping their odd parameter order. Third, the docstrings no longer begin with the old "name(x, /)\n--" header. On errors, wrong argument counts to agm or hypot should give the shared `want_args` wording. A string passed to cbrt, or to either operand of a binary row, should produce a not-supported message that names the argument types. round_away, maxnum and minnum should still report as round, max and min.